The file-replacement tests also carry a test of reading a file prefix, which has nothing to do with replacing files and pulls the file-reading header into this suite. That coverage should live with the reading code's own tests, not lost, so this suite stays about replacement. This is part of a tidy-up that also makes ReplaceFile judge write access for the effective user and makes profile writes reject line-breaking characters before blanks are trimmed.

Right now this suite includes platform/FileRead.h only for FileRead.PrefixReadsNoMoreThanAskedAndNeverHangs. That test checks several things about ReadFilePrefix. It reads exactly 129 zero bytes from /dev/zero. It gives EINVAL for /dev/zero under RegularOnly, EISDIR for a directory and ENOENT for a missing path. It also returns an empty, successful read from a fifo without blocking. I want to take the test and its include out of here, because they belong beside ReadFilePrefix. Before I do, I need to check that the reading code's own tests cover the same cases, the fifo and bounded-read ones above all. If they don't, I move the cases there rather than drop them. The test also calls ::mkfifo, so once it is gone I should see whether any header here is still needed.

The rest of the tidy-up goes along with this. ReplaceFile should check write access with faccessat and AT_EACCESS, so it judges the effective user, and its comment should say so. WritePrivateProfileString should refuse CR, LF or NUL in section, key or value before Trim runs. Only the "]", "=", leading ";" or "[" and empty-name rules then apply to the trimmed names. The now-unused ScannedLine::begin field can go. A profile test should pin down that a name with a line break at its end is refused.